When a tile or NE is renamed, desk and bench items should show the new name on screen and keep it in their stored data. At present this is probably only done on screen. The cabinets page also needs a way to refill a spill line for an NE, so cabinet-side changes can update the spill page.

Right now TMainForm::InstallNETrees does two things for items. It calls CaptionsFollowRenames on DesktopPage->GridData and on BenchItems, and it connects MyBenchCreated to MoveBenchTilesToMyBench. Those captions probably change only on screen, so the stored Alias goes stale. Keeping this wiring in the main form also ties it to the form's pointers, and RefreshTargets exists only to hand those pointers on. I am moving the following into the views that own the models. TBenchView's constructor will call DeskItemsFollowStore and make the MyBenchCreated connection. The desktop page presumably needs the same call, which I still have to check. Once both are in place, I drop the wiring here and drop RefreshTargets, and RefreshAfterTileChange and RefreshAfterNEChange take only Desk.

In the same function, the cabinets page gets a FillSpillLine callback beside SpillLineNE. It forwards to SpillPage->FillSpillLine(ne, line, false), so the cabinets page never touches the spill page directly. Tests should check that a renamed NE or tile updates both the item caption and the stored Alias. They should also check that a new My Bench still takes the bench's tiles now that the connection lives in the view.